Moving a chord shape by a number of semitones only happens today as part of transposing a song's chord defines, where the logic is tucked inside the define handling. Pinned shapes need the same move, so the rule should be reachable on its own and give a clear "cannot move" answer rather than changing a define in place. The rule also needs tests and an accurate description. It goes up the neck first and down only when the neck runs out, and it refuses shapes that have an open string.

Right now TransposeDefines works out `up = WrapPitchClass(semitones)` and `down = up - 12`, then calls MoveShape on the define's frets with up and, if that fails, with down. It stores the result in `define.movable` and lets MoveShape rewrite `define.frets`. The comment above that says the shape moves "the shorter way", but that is not what happens: up is always tried first, and down only when up fails. Because the rule lives inside a loop over defines and writes into a define, nothing else can use it. That includes pinned shapes.

I'll take the up-then-down attempt out into a public `MovedShape(Fingering, int)`. It takes the fingering by value and returns `std::optional<Fingering>`, with nullopt when neither direction works. TransposeDefines then sets `movable` from `has_value()` and copies the moved frets back. The drop note and the Dropped line kind stay as they are. I'm choosing an optional return over exposing MoveShape's in-out bool. With the bool, a caller would have to do the two-direction dance itself, and might act on a half-written fingering. I'll rewrite the comments to say "up the neck, or down where it ends". MoveShape's comment should also stop talking only about defines. The declaration needs to go into the header the tests include, which I still need to check.

The test should be a table run through the keyed fingering helpers, with 99 standing for a muted string. It should cover a plain barre moving up a tone, and a shape that fits going up eleven frets. It also needs the same move from high on the neck, where it must come down a fret instead. A shape moved down two past the nut should wrap up ten. Any open string should give nullopt. Twelve semitones should give back the unchanged shape. In every case the muted strings should stay muted.